When a person searches with a very long text, such as a pasted block of 10,000 words, the translated SQL turns into one flat chain of thousands of ANDs or ORs. That chain currently gets handed to the database as written, and we expect the database's parser to nest one level deeper per operator until it gives up. The search fails when it should simply run. Long flat AND/OR chains of any length need to translate and evaluate correctly. Grouping must not change what a surrounding NOT or OR applies to. Genuinely deep nesting should still be refused.

Right now the SQLite printer's PrintBinary writes Or and And with the same precedence on both sides, `Wrap(*b.left, kOr) + " OR " + Wrap(*b.right, kOr)`. So a right-leaning chain comes out with no parentheses at all, as one flat run of operators. For an operator chain that size is probably what makes the database's parser build a tree one level deeper for each operator. Translation itself refuses a chain of 30000 ORs as too deeply nested.

I want the right operand of Or and And to be wrapped at kOr + 1 and kAnd + 1, the same as the generic binary case already does with `prec + 1`. A right operand that is itself the same operator then keeps its parentheses. That splits the chain into groups, so the database's parser never has to go as deep as the operator count. I'll leave the parser's limits alone, since raising them would only push the failure further out. AND and OR are associative, so the extra parentheses don't change the result. Both sides still wrap at their own precedence or higher, so an AND inside an OR, or a NOT next to a grouped chain, keeps its meaning.

The existing refusal test uses "SELECT 1" followed by 30000 " OR 1 = 1" as its operator chain. I expect that chain now to be accepted, so I'm swapping it for a "+ chain" built the same way, plus a case of 3000 explicitly parenthesised ANDs. Refusal is then pinned to real nesting and not to flat logical chains. Elsewhere the search and shared-text tests exercise 10,000 words and 40,000 literals, which probably also depends on how parameters are assigned.

The expression test should build chains of 10,000 AND and OR comparisons with one operand at position 7777 that differs from the rest. The checks are: the plain chains, a NOT around the parenthesised AND chain, and `1 = 0 AND (ors)`. Together they show that the differing operand is found wherever it sits and that grouping does not leak into the surrounding operators.